The debt reduction planner only consolidates every debt at once. If the consolidation option asks for only the debts at or above the new loan's rate, or for only a set amount, nothing happens. Users also cannot add extra monthly amounts to a plan, and they cannot see what the payments freed by a plan would grow to if saved at a chosen rate. These options should produce real plans. The five summary lines of the current payback and plan tables should be kept with the planner's inputs, so that everything reading inputs can reach them.

Right now the class has one consolidation routine. `Consolidate` calls it only when `ConsolidationOption` is 0, and the routine builds the new loan inline from `list.TotalBalance()` and `list.MaxTerm()`. It clears the list, then pays the loan off or solves its payments depending on `Periods`. Options 1 and 2 fall through and do nothing. The summary lines of the schedule tables live in two `QStringList` members on the class itself.

I will pull the loan building out into a helper that takes a balance and a longest term. A second helper will pay off or solve the payments based on the new loan's `Periods`. With those, the all-debts case and the two new cases share one path. The higher-rates case sums and deletes every debt whose rate is at or above `ConsolidationRate`. It takes the longest term before deleting anything. The amount case sorts by rate and takes debts whole from the top while the amount lasts. Whatever is left comes off one debt's balance, rounded to cents. Its loan then uses the longest term of what remains. One edge to check is an amount larger than the total, but `Consolidate` already caps it and switches to option 0.

For extra payments I will keep the month-by-month extras in a vector, starting at the plan's first payment month. Each month's extra goes to the shortest-term debt still running. A flag says whether debts keep the payment stream of a rolled-over plan or their own payment, so that extras sit on top of level payments. The extra plan gets its own list. Reinvestment saves the signed monthly difference between the current payback and the plan at a percent rate. The gain goes negative when the plan costs more. The engine also needs per-run control over trimming rows past payoff. I will add a flag that defaults to keeping rows and resets after every run. The level-payment expectation for the Car's changed month becomes 252.46. The summary texts move into `Inputs` as fixed five-entry arrays, and the existing test reads them there.

Tests should pin the option 2 case at 3,000 and 6 % and the option 1 case at 10 %. For each, check the balances, the 28-month terms, the payments and the plan interest. Also check that extras on a level plan never end in a lump sum, and that with no extras the result equals the level plan.